The deringing routines, both the global four-pass ones and the block ones, run every line fit serially on one core. On large pictures this is slow, and STOP only takes effect where the serial loop checks it. I want them to use all threads and SIMD lanes where the lines are independent. The results must stay bit-identical to the existing serial loops, and progress reporting must stay the same. A stop must still be noticed within about a tenth of a second and must leave exactly the lines the serial loop would have finished.

Right now the global routines and the block routines are plain serial loops. Before each line they poll STOP and report progress ("Deringing", position, 2W + 2H, every tenth line), then fit the line. Within one "Zero init" pass the lines don't depend on each other. Passes 2 and 4 read the whole of passes 1 and 3, so the passes themselves have to stay in order. "Source" chains each fit into the next line's start, so that whole routine is one serial chain and should keep the plain loop. Each fit's sums are float running sums in index order. Keeping every lane on the scalar sequence therefore gives identical output, and the serial loops can stay as the reference.

To parallelise a pass without losing stop semantics, I'm adding a shared helper in this header. It runs the items in bands on all threads through ParallelFor. Before each band it calls the poll for every item of that band, in order, on the calling thread. If the poll says stop at item i, only the items before i run and the helper returns false. This keeps progress reporting on the caller's thread and gives the same finished set as the plain loop. An optional after callback runs on the calling thread after each band, for work such as writing results back. The function parameters need the functional header.

The band size comes from a work budget of 62,500,000 sample-steps, which is roughly 0.1 s on one core at about 1.6 ns per sample-step. BandItems divides that budget by the per-item work, guarding against work of zero or less. It rounds down to a multiple of the SIMD batch width and never goes below one multiple. Tests should check that the fast paths match the reference bit for bit for both start modes. They should also check that a stop at a given line leaves the same output as the serial loop would, and that BandItems behaves correctly at tiny and huge work values.